When a command is handled by the window layer, the parameters supplied with it never reach that layer, so callers cannot pass arguments to window-handled commands. Window-routed commands should receive the caller's parameters, just as other commands do.

In ExecuteCommand, when `windows` handles the entry, I check `IsEnabled(entry.id)` and then call `windows->Run(entry.id)`. That call passes only the id. ExecuteCommand already has a `params` argument in scope, but it is dropped on this path. The fix is to give `Run` a parameters argument and pass `params` through. Stashing the parameters on the windows object before the call would be a worse choice, because hidden state can go stale between calls.

There is a second caller of `Run`, in the `kViewTakesOver` case, which runs after the regular command logic. I pass `{}` there on purpose, because the view takes over and the parameters are not meant to go through that route. The `Run` signature and every implementation or mock of the windows interface have to change as well; I still need to find those. A test should check that params given to ExecuteCommand reach `Run` unchanged, and that the view-takeover path passes empty params.